Clicking the required-quantity column title in a service order's parts grid overwrites every line's quantity and total, even when the order has already been billed. A billed order should keep the quantities it was billed with, and the user should be told why.

Today PecasComQuantidadeRequerida(aoCodigo) runs straight into runAsOneCommit on IBTransaction1. It copies apQuantidadeRequerida into apQuantidade and recomputes APVALTOTAL for every part line of the order that has a required quantity, then does the reservations and the order's totals. It never looks at whether the order is billed. So the title click can silently rewrite quantities on a billed order, and its values drift from what was billed. The guard belongs at the top of this function, not in the grid's title handler. That way any caller is covered, and nothing is written before the refusal. The check is RecusarOrdemFaturada with the order's document from DocumentoDaOrdem, which is probably the same pair other operations use to refuse a billed order. It also carries a message saying the parts' quantities can no longer be changed.

The grade tests already build the title click by hand in two places. I'll move it into one shared helper, clicarTituloRequerida, so that a new test can reuse it. That test should bill the order, click the title, and check two things. The committed AATC01AP quantities and totals must stay unchanged. The user must see the refusal and not the overwrite confirmation.